HLS streams are always joined into NAME.mp4, even when the run asks for FLV. A stream should be joined into the format the run asks for. When FLV cannot carry the stream's codecs, for example MPEG audio of a layer other than 3, it should fall back to MP4 and say why. An existing file must still never be replaced.

Today the stream's plan sets the format to JoinFormat::Mp4 and names the output NAME.mp4 whatever the run asked for. JoinStream writes NAME.mp4.part through hls::JoinPiecesToMp4, then puts it in place. So a run asking for FLV silently gets MP4 for HLS videos, unlike FLV segments. I want the plan to take the asked format and name. The join then needs to be able to write either container from one plan of the pieces. I'll turn it into an hls::PiecesJoin object with WriteFlv and WriteMp4, and have it note a FlvProblem while reading, the case being MP2 audio, which MP4 carries and FLV does not.

The careful .part-then-link writing is separated into WriteJoined and shared by both formats. The existence check has to happen again after a fallback changes the extension. When the join falls back, job.output must be renamed to .mp4 so the record and later steps find the real file, and the success message carries the reason as the video's JoinNote. The header comment needs updating to match. The test should build an MP2-audio HLS stream and check that an FLV-asking run yields NAME.mp4 with the note, while an ordinary stream yields NAME.flv.